The program currently treats 4.46 as its database schema version and runs a 4.46 upgrade step. That step is being withdrawn, so the program should go back to 4.45 as its current version. New stores, upgraded stores and imported stores should be stamped 4.45. Startup and client messages should ask for 4.45. The upgrade chain should end at 4.45. This matters because the version the program requires, the version it stamps and the steps it runs must all agree, or stores get upgraded and refused wrongly.

Right now the upgrade chain ends with a 4.46 step, and 4.46 is the version the program stamps and requires. The store-import tests show this. A same-version import starts from a 4.46 store, and the imported copy is expected to carry DBVersion 4.46. The "newer than the program" cases use 4.47 for the one-step case, with 4.50 and 5.00 covering the trailing-zero and whole-number forms. The startup, server, admin-create and upgrade-chain tests all assume 4.46 in the same way, in their messages or in the stamps they check.

I want to drop the 4.46 step from the program's chain so that the current version is 4.45 again. I'd rather not keep the step and only lower the required version. The chain tests expect the oldest store, run through every step, to end with the same schema as a freshly created store. So the step, the target version and whatever new-store creation adds for 4.46 all have to go back together, and I still need to check which scripts and templates carry the 4.46 changes.

For the import tests, the same-version case becomes 4.45 and the imported stamp becomes 4.45. The one-step "newer" case moves to 4.46, because that is now exactly one step above the program and should be refused. This also covers stores already stamped 4.46, which will now count as newer. The trailing-zero and whole-number cases stay as they are. The other test files need the same move: the default version in the addStore helpers, the expected message texts, and the WhichStepsAStoreRuns table. In that table a 4.45 store runs nothing, and a 4.50 store keeps its stamp.